When the station restarts, the sync status forgets how far the server had already got. It reports zero as the last entry on the server until the first successful sync completes, which misleads whoever watches it, especially when the server is unreachable. The last known server position should survive restarts. It should be kept separately for each server the station syncs to.

Today m_lastOnServer lives only in memory. It starts at whatever the member default is, probably 0. After each sync it is updated from report.serverLast, or keeps its old value if the report carries no serverLast. A fresh process therefore has no memory of what it last confirmed. If the server is down at startup, the state keeps showing the default indefinitely. The local SQLite ledger is already opened at that point, so I can keep the value there as a note. I read it right after SqliteLedgerStore::Open succeeds and fall back to "0" if the note is missing. A read problem is deliberately ignored, because a missing hint must not turn into a sync failure. I only write the note when serverLast is present and differs from the current value, to avoid a write on every cycle.

The note key includes ServerLocation(m_conninfo), which comes from PgLedgerSchema.h. Pointing the station at another server then won't inherit a stale count. I need to check that ServerLocation omits credentials and stays stable across runs. It's worth checking that SetNote's failure is tolerable being ignored here.

Tests should pin down three things. The value persists across a reopen. A different conninfo yields 0. An unchanged serverLast causes no write.